The corrupted-medium test harness cannot make renames fail or stall. Without that, the new order-repair path cannot be tested against a medium that fails partway through, or one that stops answering mid-rename. That path moves entries into a work folder and back under a journal. Tests need a way to fail renames from a given point on, to hold one rename, and to know when it is being held.

Today midia_corrompida starts the FUSE daemon with options for failing flushes, refusing removals and listing entries in their own order. liberar() drops a fundo.liberar mark so that held behaviour can be released. Nothing touches renames. The repair code depends on renomear_entrada, through the journal's provisional file and moving entries in both directions, so its recovery can't be exercised. I'm adding two counts to mentiras_midia. falhar_renomeacao makes the renames from that one on (1 being the first) fail until liberar(). reter_renomeacao makes that one rename wait. Each is passed to the daemon only when it is greater than zero, so existing tests launch it exactly as before.

For the held case a test needs to know the rename has actually been reached before it kills or stops the daemon. So renomeacao_retida() checks for a fundo.retida file in the same directory, reusing the file-mark pattern of liberar(). The Python daemon still needs a look: it probably has to parse both flags, count renames, and write that mark. Tests should pin down a fail at the first rename, a fail in the second half, and a held rename followed by a dead daemon.